The profile code opens, reads, writes and closes raw file descriptors by hand. Every early return has to remember its own close call. The EINTR retry loop and the close-on-exec flag are repeated at each site, and a private write-all helper duplicates what other parts of the program do on their own. This is easy to get wrong: a missed close leaks a descriptor, and a missed flag leaks it into child processes. Descriptor handling should be shared and owned, so that it is released on every path. Reading, creating and atomically rewriting the profile must behave exactly as they do now.

Today readWholeFile opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then runs fstat to reject anything but a regular file. A directory gives EISDIR and anything else gives notRegularFile. It then reads in 65536-byte chunks, retrying on EINTR. There are three separate ::close calls on its exit paths. The IniProfile constructor creates a missing file with O_EXCL and closes it again. If that open fails with EEXIST, it re-reads the file instead. writeFile fills a mkostemp temporary through the local writeAll, then does fchmod and fsync. It keeps the first error, including one from close, and renames only when all of that succeeded. Afterwards it fsyncs the directory and ignores any failure.

The real problem is ownership. Each function carries its descriptor as a bare int. The outputfile and linereader code does the same, and they are moving to the same owning type, so the profile should follow. I will use the platform FileDescriptor wrapper throughout. Its static Open takes path, flags, mode and an error out-parameter and supplies O_CLOEXEC itself, so callers drop that flag. Read retries EINTR and leaves errno set on failure. WriteAll returns 0 or an errno. Close returns the close error and leaves the object closed, so the destructor does not close a second time. The local writeAll goes away. The alternative would be to keep raw ints and add a scope guard in each function. That would still leave the flags and retry loops repeated, so a shared type is the better fix.

Some details need care. In readWholeFile, `error = errno` after a failed Read must run before the destructor closes the descriptor, so that close cannot change the saved errno. Because the assignment comes before the return, it does. When fstat fails, the zeroed status still maps to notRegularFile, as before. In writeFile, the mkostemp result is wrapped by the constructor that takes a raw int. Wrapping -1 must not touch errno, because the throw right after it reads errno. fchmod and fsync run only when WriteAll reported no error. The explicit Close has to happen before rename so that its failure still blocks the rename. The earlier error takes precedence over the close error. The cleanup of the temporary on failure stays as it is.

In the constructor I need a separate createError, so that the EEXIST check does not mix with the read error. A successfully created descriptor simply goes out of scope at the end of the block. A failed create with EEXIST falls back to readWholeFile, as before. The directory fsync keeps ignoring failures, and its open error goes into a throwaway variable.

Elsewhere, LineReader and OutputFile change their fd_ members to the wrapper. OutputFile::Open now move-assigns the descriptor into place. That needs the wrapper to be movable and to close its old descriptor on assignment, which is worth confirming in the wrapper itself. Old profile writeAll looped on a write that returned zero, while OutputFile treated that as EIO. The shared WriteAll should settle on one behaviour, and I still need to check which one it uses.

Tests should pin down several things. A regular profile must read back unchanged. A directory must give EISDIR. A FIFO must be refused as not a regular file without blocking. A missing file must be created empty. A rewrite must keep the file's permission bits and leave no temporary behind. None of these paths may leave a descriptor open, which I can check by counting the process's open descriptors before and after each case. The descriptors must also carry close-on-exec, because the callers no longer ask for it.